The element extension record is about to get a more compact layout, so the prefix and the namespace-declaration list can no longer be read straight from its fields. This debug serializer still reads them directly. It needs to keep printing element prefixes and xmlns declarations exactly as it does now.

Today `shape` writes `<`, then the prefix plus a colon when `ext->prefix` is non-null, then the raw name. It then walks `ext->ns_decls` and emits `xmlns` or `xmlns:p` with each URI, and after that the attributes. The extension record is being reworked so that the declaration list hangs from a compact link. Setting it now goes through `quorvel_ext_set_decls` and `quorvel_ext_set_prefix`, and both take the document. Once the record changes, direct field reads here will break. Every other reader is moving to `quorvel_ext_prefix` and `quorvel_ext_decls`, so this one should use them too.

The output format stays the same: the same null check on the prefix, the same loop over `d->next`, and the same attribute rendering. I keep the `ext` null guard ahead of both accessor calls. A test should pin the printed form of a prefixed element that carries both a default and a prefixed declaration. That checks the accessors return the same prefix and the declarations in order, starting from the first one.